Files whose names hold bytes that are not valid UTF-8 are dropped today: scanning a folder that contains one fails for that whole folder with "Error searching …". Such pictures should be found and shown like any other. Wherever a path is shown to the user, in the file list, captions, tool tips and accessible names, it should appear on one line, with line breaks and undecodable bytes shown as a visible mark. The stored path must still name the real file.

Today a DirectoryEntry carries a `representable` flag. A name that does not survive decoding makes the scanner fail that folder, and the folder box skips it. I am dropping the flag: names are decoded losslessly, so encoding them again gives back the same bytes. That means the stored path can hold characters, and control characters, that should never reach the screen raw. I don't want to replace the stored string, because that would open a different file. Instead, every place that shows a path routes it through one display helper. That includes the file list's DisplayRole and AccessibleTextRole, the slide window's sorry and paused captions, the picture view's accessible name, and the folder box's shownName, whose own control-character loop is replaced by the helper. The folder-box tool tip also needs plain-text conversion so a name that looks like HTML isn't rendered as markup.

For the file list test I am renaming rolesShowPathAsIs to rolesShowPathAsText. It should check that the display and accessible roles show the newline as U+FFFD while keeping `<b>` and the wildcard characters literal, and that entry(0) still returns the exact original path. The scanner tests lose the garbled-name case. The latin1 case now expects the decoded raw name in the results, checks that every entry exists through `access` on the encoded path, and expects no "Error searching" lines.